Loading a large table file is slow because the whole file is read and parsed line by line on a single thread, even on machines with spare cores. For big regular files we want loading to use a second core and finish noticeably faster. The loaded table must be exactly the same as with a single-threaded read: the same rows, the same zoom-window filtering, the same row-limit refusals and the same handling of command lines. Small files, pipes and single-core machines should keep loading as they do today.

Today `TableLoad::DataRow` does all row handling itself. It refuses a row with too few values. When `diagram.xRange` is set, it parses the first cell with `AtoF` and drops rows outside the range, keeping both ends. It refuses the file once `rows[0]` reaches `limits.maxRows - rowsBefore`. Then it appends cells 0 through `columnCount - 2` and a "0.0" for the spectrum column. Before each row, a `RowReservation` uses the `LineReader` passed as `sizing` to estimate how many rows are still to come. It extrapolates from bytes consumed, caps the estimate at `kGrowth` times the bytes read or the file size, and reserves room in every column. An append passes no reader and gets no reservation.

The slowness comes from that single pass. The plan is to start a second thread at the first line start after the middle of a large regular file. That thread parses the second half into its own columns while the main loader reads the first half. The main loader then appends those rows and skips the reader past them. This only works if the thread keeps exactly the rows the main path would keep. So I will move the range test and the cell-storing step out of `DataRow` into shared helpers in a table-line unit, which both sides call: `RowInRange` and `StoreDataRow`. Copying the logic into the thread would let the two paths drift apart, and the result would depend on which path happened to read a given line.

Command lines are the hard case. A command between the header and the second half can change how later rows read; a date X is the obvious one. The thread has already parsed its rows with the shape it was given at the start. I will have `TableLoad` count the commands it applies and expose the count through `Commands()`. The loader records the count when the thread starts and compares it at the end. If they differ, the second half's rows are thrown away and the main path reads on as before. Unknown commands, which only warn, still count. That is conservative, but simple.

The reservation goes away, and with it the `sizing` parameter. Its estimate assumes one reader walks the whole file. With a second half, the reader skips a large block it never consumed, and the extrapolation would either overshoot or keep re-reserving. I expect growing a column to copy nothing, so reserving ahead buys little. The updated comment on `DataRow` should say that the columns grow without copying. Callers that built `TableLoad` with a reader need a look so they pass five arguments.

Limits need care at the join. The thread checks its own row count against `maxRows`. The loader must still refuse or fall back when the first-half rows plus the second-half rows exceed the limit. `rowsBefore` still applies on the main path. A line too long, a bad date or a short row in the second half should make the thread give up, so the main path reports it with the right line number.

Tests should load the same files with and without the second thread and compare every column. The files should cover a zoom window whose bounds fall exactly on row X values, a command placed after the split point, rows near `maxRows`, a short row in the second half, and CRLF line ends. One more test should pin that `Commands()` counts both known and unknown commands.